Several session test fixtures each build the same setup by hand. The close-range attack tests and the pickup tests each hold a headless session, tick it until the wave begins, and define the same helpers: the game, the ship, the ship's arena x and y, and a check for a floating text message. The copies can drift apart. These fixtures should share one common setup so that each keeps only what is particular to it.

Right now CloseRangeAttack derives from ::testing::Test. It owns a HeadlessSession s, calls s.tickUntilWave() in SetUp, and defines g(), ship(), shipX(), shipY() (the negated ship y) and hasText() over g().textlist. Pickups repeats all of that, and it also passes a practicemode into the session. I'm moving those members into a shared RunningSession fixture in running_session.h, which takes an optional practicemode. CloseRangeAttack will then derive from it and keep only its own parts: the control-settings save, the click helper, and clearing usejoy, keysonly and mousetype. Those globals have to be zeroed before RunningSession::SetUp() ticks the session, because the wave's ticks probably read them. I'll keep that order.

The base keeps the member name s. Subclasses like PuckChallenge touch s.stage() before calling the base SetUp, and that has to keep working. I'll also make PuckChallenge call RunningSession::SetUp() directly now that Pickups no longer overrides it. The tests themselves should behave exactly as before. Passing them unchanged is the check. It also confirms that the attack fixture still gets practicemode 0, which is the old default.